The scheduler pass's run callback takes a bare qint64 for the schedule and a QString for the article, and directories go around as plain qint64 as well. Nothing stops a schedule id being passed where an article id belongs, or a mangled article text getting through. The callback, the child process and the tests should all carry distinct typed ids, so the compiler catches these mix-ups.

Today the pass hands its RunSchedule callback a raw qint64 schedule id and the article as a QString. This test's runPass helper collects those strings in a QStringList and compares them against QString::number(first). Other parts already have typed ids. Store::IdName carries a Store::DirectoryId. The code then reaches through .value() to get plain integers back out, for noteClick, successIds and directoryInWords. I want the callback signature to take Store::ScheduleId and Store::ArticleId, with successIds holding DirectoryIds. That keeps every caller honest in one place. Making only successIds typed would not be enough, because the schedule/article swap is the mistake most likely to slip through.

Several things follow from that. runInChild and serveParent have to convert at the JSON boundary, and the article still travels as text there, so it needs toString() going out and toLongLong() coming back. Error messages need articleId.toString(). The tests should build ScheduleId and ArticleId explicitly. In this test, runPass should return QList<Store::ArticleId>, and the window case should expect exactly ArticleId(first) at the due moment and nothing a millisecond earlier.